In the class-names window, and in other dialogs' line fields, Ctrl+Z after a name is added, picked for renaming, validated or the window reopens can bring back text the program loaded earlier. Undo should stay within what the user typed in the current record.

Today TForm16 fills or empties its name boxes with plain clear() and setText(): in ouvrir() for each class, after ajouter(), in modifier() when a line is picked for renaming, and in valider_nom(). These go through the input guard that keeps the field's own undo history. So a name loaded by the program is recorded as an ordinary change, and undo can walk back into a previous record's name or into a name the user already validated. The guard can already load a text without checking it and then drop its history; MemoTexte::charger does exactly that. I want the same for line fields, reachable from the field itself, because the boxes here are plain QLineEdit pointers that hold no guard reference.

So every program-made fill of b.nom goes through the guard's charger, with an empty QString when clearing. This relies on a guard being attached as a direct child of every name box. If none is, the lookup gives a null pointer, so that attachment needs checking. A test should add a name, press Ctrl+Z in the emptied box, and find it still empty. It should also pick a line to rename and find that undo does not restore the previous box content.